The sequencer tests, and the form, window and end-to-end tests, check the flash sequencer's progress with bare step numbers such as 0, 1, 5, 20, 21, 22, 52, 60, 70, 90, 95 and 99. A reader has to know the step table by heart to tell what a test expects. A renumbering would also quietly break or mislead every one of them. The tests should name each step by its meaning: start-up, scanning each COM port, waiting for the user, flash requested, copy, expand, upload, judge and stop. Then they read as a description of the flash flow and keep tracking the step table if it changes.

Today the sequencer's StepNumber is a plain 16-bit integer, and the tests drive it the same way. RunStep(0) is the start-up. Scan loops from 1 to 5. The summary leads to 20 or 99. RunStep(21) is the flash request. 22 and 52 copy the boot and main images, and 24 and 54 expand them. 25 and 55 enter the boot loader. 30 and 60 start the uploads, 40 and 70 judge them, 50 drops the boot hex, 90 rewrites and resets, 95 notes a boot failure, and 99 stops. The case structs store their steps as std::uint16_t. The comments say things like "step 99" and "step 20 stops the timer".

None of these numbers carries meaning in the test text. The only way to check that 22 really is the boot copy is to go back to the step table. The names available elsewhere now cover every step. I rewrite each literal as the matching named step, such as stepStartUp, stepScanCom1 through stepScanSummary, stepWaitForUser, stepFlashRequested, stepCopyBootImage, stepExpandMainImage, stepEnterBootLoaderForBoot, stepStartMainUpload, stepJudgeBootUpload, stepDropBootHex, stepBootFailureNote, stepRewriteAndReset and stepStop. The case structs move from std::uint16_t to StepId.

I keep the names as plain enumerators that compare with StepNumber. I do not switch to a scoped enum, because the tests still assign StepNumber and compare it with EXPECT_EQ. The Scan helper still counts up with a std::uint16_t loop variable from stepScanCom1 to stepScanSummary. That relies on those steps being consecutive and comparing with ordinary integer arithmetic. The loop keeps asserting StepNumber against the counter on each pass, so a gap in the scan steps would show up at once. The window and end-to-end tests reach the same names through the app namespace.

The test descriptions change with the numbers. The Scan comment becomes "COM1's to the summary". The tick comments say "the stop" and "waiting for the user stops the timer". In the other test files, the names FlashButtonSetsStep21AndStartsTheTimer and StartOverAtStep99ClearsEverythingAndRestartsTheScan drop their numbers. In CopyAndExpandSteps the integrity messages repeat across cases. I pull them into passed_1, passed_2, failed_1 and failed_7 so the longer enumerator names still fit each case on one line.

There are a few edge cases. The derived checks, such as Gauge1 and Label9 visibility equalling c.next == stepStartBootUpload, must keep comparing against the same step as before. So must the main-code case against stepStartMainUpload. The exception test must still expect the sequencer to stay on the step that threw, stepExpandMainImage. In UpdateFlashButtonNeedsATickedBoxAndAStepPastTheScan, stepScanCom4 must leave the button disabled and stepScanSummary must enable it. That boundary now reads as "past the scan" rather than as the pair 4 and 5. The one mapping I want to be sure of is 95. Given the "Failure..." log line it should be stepBootFailureNote, and 90 should be stepRewriteAndReset.

This change touches only the tests, so nothing they assert should move. Every enumerator has to equal the literal it replaces for the suite to pass unchanged. That is what pins the mapping down. Running the sequencer, form, window and end-to-end suites without any expectation changing will show the names line up with the table. The whole-run test still ends on stepStop with "Complete." and two successful uploads. If any name were bound to the wrong value, the per-step cases would fail at that step.